The updater header still declares its free functions in PascalCase (BuiltInPublicKey, ParsePublicKey, IsBuildIdentity, VerifySignature). Most of the project already names functions in lowerCamelCase, and other modules are moving the same way. The updater should match that convention so call sites read consistently. Behaviour must not change.

Right now the Updater namespace header declares BuiltInPublicKey, ParsePublicKey, IsBuildIdentity and VerifySignature with leading capitals. The UpdateCheck constructor uses Updater::BuiltInPublicKey() as the default argument for publicKey. Nearby modules are being renamed to lowerCamelCase in the same pass: Transfer::getAs, ProgramHome::mayReplaceProgram and setupOf, FolderChoice, TextFit, SiteAddresses, Form2::open. So the updater is one piece of that sweep. I'll rename the four functions to builtInPublicKey, parsePublicKey, isBuildIdentity and verifySignature and update the default argument to match. The comments, signatures and MaxProgramBytes stay as they are.

This is a pure rename, so every caller has to change with it. In the implementation, builtInPublicKey calls parsePublicKey, and UpdateCheck::onCheckReply and onSignature call the other two. The test reaches parsePublicKey through readKeyFile. I'm also renaming the test's local helpers RunCheck and KeyPair::Sign so the test file stays consistent with the rest. I'm not adding shims under the old names, since a stale caller should fail to compile. The existing updater tests need no new cases: if they compile and their outcomes stay the same, that shows behaviour is unchanged. Other callers of the old names elsewhere in the project still need a look.